The allocation tests that run a backup or a restore while another process keeps writing assume the database is always a SQLite file in a folder. They name it by its folder. They open the backup as a plain database file. They run PRAGMA integrity_check. They restore through contract-admin. Against a database server, all of this is wrong. These two concurrency tests need to pass on either engine and still check the same promise on both: backups and restores keep whole transactions while another process is writing. On SQLite, what they check must not change.

Today backupWhileAnotherProcessWritesHoldsWholeTransactions calls contract-admin backup with dir.path() while the HELPER_ALLOCATE writer runs. It opens each copy with db.open(copy), checks that Contract and t_FHrec counts match, and then checks PRAGMA integrity_check. The restore test does the same. It makes a backup holding a MARK contract and starts the writer. It runs contract-admin restore on the folder and then checks either that MARK came back or that the refusal says "正在被使用". Every one of these steps assumes SQLite.

Under testOnServer() the database is not a file in dir.path(). makeContractDatabase returns a location, and contract-admin names a server's database by that location, not by a folder. So the backup call has to pass file on a server and dir.path() otherwise. I compute that once as `where` in the backup test and inline it in the restore test's setup. A server's backup is a dump archive, not something Database::open can read. Other tests are moving to openBackup from support/BackupCopy.h, so I use that here too. integrity_check is a SQLite pragma, so it runs only when !db.isServer(). On a server the count and foreign-key checks still carry the meaning of the test.

The restore is the harder part. contract-admin restores a server's archive only into a new, empty database. That is the wrong operation for "restore over a live database with a writer attached". On a server the real in-use path is the backup window's logic. So I add a local restore() helper. On a file it keeps calling contract-admin restore with the folder. On a server it opens the location and prepares a BackupRestore::PreparedRestore from the backup. It then calls BackupRestore::restore, keeping the displaced data under a "kept" subfolder of the temp dir. It maps Outcome::Restored to rc 0 and joins reason and error into err, so the caller treats both engines the same way. If open or prepare fails, rc is 1 with a message. I could have taught contract-admin to restore over an existing server database. But that would change the tool's contract just to suit a test, and the window is what users actually use.

The refusal wording differs with it. The window says "正在使用此数据库", while contract-admin says "正在被使用". The assertion picks the phrase by engine, because the point is that whichever tool refused, it refused because the database was in use, and marks is 0.

One edge case: the test writes a file + ".stop" file to end the writer. On SQLite that sits in the temp dir and disappears with it. On a server, the location may not live under the temp dir, so a leftover stop file could stop the next writer at once. I remove it after the writer finishes. I also need to include QDir and QFile for these calls, along with the BackupRestore and BackupCopy headers.

The tests should pin down the same things on both engines. Every backup taken during writes has as many contracts as shipments. No shipment points at a missing contract. The shipment count never exceeds rounds. The restore either brings back exactly one MARK or is refused as in use and leaves none. On SQLite, integrity_check must still report "ok".